The command-line program links the Qt GUI library only because its print-to-PDF path calls straight into the result print-out code. That library gets loaded even for plain searches, volume listings and `--version`, none of which draw anything. It adds startup cost and makes the CLI depend on a graphical stack it mostly never uses. Only a print-out should bring the GUI library in. Every other command should run with Qt Core alone. Printing to PDF must still produce the same file. It must still be written whole or not at all, and never over a file the program keeps.

Right now the print-out unit mixes drawing with application concerns. `storedPrinterFont` reads PrnFontName, PrnFontSize, PrnFontBold and PrnFontItalic from `Settings`. `printResultPdf` takes `AppState`, calls `refuseKeptFile`, renders through `QPdfWriter` into a `QBuffer`, and writes the file with `writeWholeFile`. `resultsHeading` also lives here. The CLI uses all three, so it has to link this unit, and that pulls in QtGui. To load the printing code only on demand, this unit has to become something a separately loaded module can hold. That means it must not know about AppState, Settings, kept files or file writing.

My plan is to make the unit purely about rendering. `printerFont` will take the name, size, bold and italic as plain values. It keeps the "XXXX" marker mapping to `fixedPrinterFamily` and the fallback to 6 points for a size that is not above 0. `resultPdf` will return the PDF bytes and report the page count through an out parameter. `resultsHeading` is plain string work, so it moves to the result-line code, where the CLI can build the heading without QtGui. The kept-file check and the whole-file write move to the callers. In the GUI, `ResultPrinting` calls `refuseKeptFile` before `resultPdf` and writes the bytes afterwards. In the CLI, `printToPdf` reads the settings itself, fills in a printout description with the font, landscape flag, heading and lines, and hands it to the module loader. It turns a nonzero error number into an `Error`. Because the check runs before rendering, a refused file is still never touched.

A test should pin this down. `ldd` on the CLI binary should not list libQt6Gui. With `LD_DEBUG=libs`, commands such as find, volumes and `--version` should load only Qt Core. The existing tests, where a print that cannot be written whole leaves the earlier file in place, must keep passing.